The main window has its own enum for the folder picker's mode (index vs destination). It mirrors the picker's own mode enum, and every call into the real picker translates one to the other. That is duplicated vocabulary plus a translation that can drift. The window, its export, copy/move and add-files commands, and the tests that swap in a fake picker should all speak the picker's mode type directly. Behaviour stays the same.

Today the window header declares FolderPickMode with kIndex and kDestination, and the FolderPicker function type takes it. The default m_picker in the constructor maps FolderPickMode::kIndex to PickerMode::kIndex and everything else to PickerMode::kDestination before calling PickFolder. The two enums carry the same two meanings, so the mapping is pure overhead. It is also a place where a third picker mode would silently become kDestination. Rather than keep the wrapper enum and tighten the mapping, I'll drop FolderPickMode. FolderPicker will take PickerMode, and the header will include the picker's directory_dialog header so the type is visible. The default picker then passes mode straight through. It still chooses an empty prompt for kIndex and kDestinationPrompt otherwise, so nothing changes at runtime.

The call sites in AddFilesFromPicker, ExportCurrentList and RunTransferCommand switch to PickerMode values. I'm also clearing out two leftovers in the window: m_closing is set in closeEvent but probably never read, and there's a static_assert on sizeof(WindowListSink) that checks nothing useful. Whether anything else reads m_closing still needs a grep. The tests that install fake pickers, for list export, copy destination and index setup, must change their lambda signatures and keep asserting the mode: kDestination for export and copy, kIndex for adding files. They pin down that each command still asks for the right mode.